Plain-text search finds a literal pattern in two different hand-written ways: one when case matters and another when case is ignored and the pattern is ASCII. Whole-file search is about to run this code over entire file texts rather than line by line, and other parts of file search want the same fast byte-level lookup. Today that logic lives only inside the searcher and cannot be shared. Literal searching should be done one way, in one place, usable elsewhere, and must find exactly the same matches as now, both with and without case.

Right now `findPlain` branches three ways. With `MatchCase` it calls `hay.find` on the raw pattern. When case is ignored and `asciiFold_` is set, it finds each candidate start with `memchr`, once for each case of the first folded letter. It keeps both candidate positions, takes the lower one, and compares the rest of the pattern with an ASCII lowercase. Any other pattern is decoded and folded one character at a time. The first two branches do the same job: find a fixed byte string, in one case exactly and in the other ignoring ASCII case. But that code is local to `findPlain` and is hard to tune. The `memchr` loop probably slows down when the first letter is common.

I want a separate literal scanner, `TLiteralScan`, that holds its needle and a case-insensitive flag and offers `Active()`, `Find(hay, from)` and `Needle()`. The searcher builds one in its constructor and keeps it in a `bytes_` member in place of `asciiFold_`. With case, the needle is `query_.Pattern`. Without case, the needle is the folded pattern turned into bytes, but only when the existing test passes: every folded character is below 0x80 and is neither `k` nor `s`. That test has to stay exactly as it is. The Kelvin sign and long s fold onto those letters from multibyte UTF-8, so a byte scan would miss them and such patterns must still use the per-character path. After this, `findPlain` needs one check: if `bytes_.Active()`, return `at` to `at + Needle().size()`. That length is correct because the ASCII folded needle matches exactly as many bytes as it has. A byte scan is also fine for a case-sensitive non-ASCII pattern, since UTF-8 cannot match in the middle of a character. The old code relied on the same fact.

I am not extending the `asciiFold_` loop in place, because the file-search code wants the same scanner and `findLines` will now run `Find` over whole texts, where speed counts. The `end` bound still comes from cutting `hay` before the scan. I need to check what `Active()` reports for an empty pattern, and whether the folded-and-empty case used to reach this code at all.

Tests should cover both case modes: matches starting after `from`, a match that would cross `end` and must be refused, mixed-case text against a lowercase pattern, a pattern whose first letter has no case (a digit or punctuation), and patterns containing `k` or `s` that still find the Kelvin sign and the long s.